When I type into the editor while an accessibility check is busy on a large page, the preview can be treated as a hung page, and its render process is replaced instead of simply waiting. Typing should cancel the check quietly: the same page stays alive and, once the running rule finishes, shows what I typed.

Right now cancelCheck bumps m_check, stops the poll, and clears the watch's allowance at once with allowWhileChecking({}). It then asks the page to run quorvaneCheckStop and ignores the answer. But a rule already under way keeps the page's script thread busy until that rule ends. From the moment I clear the allowance, m_watch probably sees an unresponsive page with no excuse, and judges it hung. So the allowance has to last until the page answers the stop request, because that answer only arrives once the rule has let go. I keep the check number that cancelCheck produces and clear the allowance in the stop callback, but only if m_check still equals it. If a new check began in between, it owns the allowance, and clearing it would strip that check's cover.

In the test I load a book of about 300 KB and start a check. I wait until a trivial runJavaScript call goes unanswered for 1.5 s, which proves a rule really holds the page. Then I type at the end of the text. The preview must end with "typed", and renderProcessPid must match the value from before, which pins down that the page was never restarted.